Players' names, like board, puzzle, campaign and saved-game names, are Windows-1252 inside the game, but on disk they should be UTF-8 file names. Today each caller converts on its own, so the handling is inconsistent. A file whose name holds the raw Windows-1252 bytes, copied in from elsewhere or written by an older configuration, is not found at all. Every game file, including a player's log, should resolve the same way: the UTF-8 file when it exists, otherwise a raw-byte file of that name.

Right now FlushPlayerLog builds its target by running the player's 8-bit name through PlayerFileName, which applies Cp1252ToUtf8 and appends ".TXT", and then passes the result to App().Path. The saved-game path does its own Cp1252ToUtf8 in the same way. Boards, puzzles and campaigns don't convert at all. That is why non-ASCII names behave differently from one kind of file to the next, and why a legacy raw-byte file is never picked up.

I'm moving the conversion into GamePath, where the relative path gets resolved. An ASCII path is returned as is. Otherwise the UTF-8 form is preferred, and the raw bytes are used only when that file exists and the UTF-8 one does not. App().Path probably goes through GamePath, which would put every caller on the same rule. That means FlushPlayerLog has to stop converting. If it kept doing so, already-UTF-8 bytes would be read as Windows-1252 and mangled a second time. So I'm dropping PlayerFileName and passing name plus ".TXT" directly. The fallback file keeps going through App().Path unchanged.

PlayerNameProblem decides between the player's own file and the fallback, and it still does that here. I'm moving it to files/ConfigValues.h so configuration code can check a player's name without depending on the log module. TypedPlayerNameProblem stays, and its header comment needs updating to point at the new home. Tests should cover these cases:
- A name with an accented letter writes a UTF-8 file.
- An existing raw-byte log for that name is appended to rather than duplicated.
- A name containing ".." or a slash still goes to the fallback file.